Once a wait for the engine settings' lock runs out because another process (often a stopped one) keeps it, later writes of the same settings object only try the lock once. But a second settings object for the same file, or any other user of the file lock, still waits the whole bound again behind the same holder. The process should remember, per lock file, that its wait ran out, and afterwards only try until a try succeeds. Cleanup of temporary files left by killed writers should also happen for every file that is rewritten repeatedly, not only the settings.

Today writeNow in the persisted settings keeps an atomic counter, givenUpWrites, on its State. It reads the counter before taking writeMutex and again after. If the counter moved, the write it queued behind gave up, and takeTurn then makes only one tryLock instead of calling lockOrGiveUp. This works only for writes through the same State. A second APMPersistedConfig on the same file has its own counter, so it waits the full bound again behind the same stopped holder. The preferences and other users of APMFileLock get none of this, and each of them pays the full wait.

The knowledge that a holder outlasted a whole wait belongs to the lock file, not to one settings object. APMFileLock already keeps a process-wide record of given-up waits for reporting. Next to it I keep a set of lock file paths whose wait ran out. When lockOrGiveUp finds its path in that set, it skips the wait and does a single take through tryAgainAfterGivenUp. A successful take removes the path from the set, so a holder that has let go is waited for normally again later. A failed try reports why: if the lock is still busy, the message says the file is still locked by the other holders, "for which this process waited in vain before". Any other error comes back as "cannot lock" with the error message. forgetGivenUpWaits clears the set as well as the list. The list entries become a small struct with path, purpose and reason instead of a joined string, because tests and callers need to match on the path.

With that in place, the settings code no longer needs its own logic. givenUpWrites, the before-and-after read and takeTurn all go, and writeNow just calls lockOrGiveUp with "the engine's settings". The one behaviour I keep from the old comment is that a write after a given-up wait (the one at exit, most often) only tries, and I move that comment up to the function. The lock path uses the lock suffix constant instead of a literal ".lock". The failure path stays as it is: the taken changes are put back with try_emplace, so newer values win, and the failure is logged.

The cleanup of temporary files left by killed writers is also tied to settings today: it runs only when turn.held(). I fold it into a rewriteFileAtomically helper that calls removeAbandonedTemporaryFiles and then writeFileAtomically. The settings write and the preferences save use it, and per the helper's header comment the remote values are meant to as well. One edge case is that the cleanup now also runs when the lock file could not be opened and the write goes ahead without the lock. removeAbandonedTemporaryFiles leaves alone any temporary file whose process still runs, so that should be acceptable.

Callers of givenUpWaits that expected strings need updating. The two tests I know of compare against the new struct. Anything else that formats these entries for a report probably needs a look too.

The file lock test should pin down the following. After one given-up wait, a later lock of the same path gives up at once with the "waited in vain before" reason. It logs no second waiting warning and adds no second given-up entry. Once the holder resumes and lets go, lockOrGiveUp succeeds. The settings test should show that a second APMPersistedConfig on the same file fails fast and leaves the file unchanged. The waiting code stays at one log, the write-failed count reaches three, and the next write after release carries every pending change, including session number 3 and the last failed upload.